When I switch the file operation mode on and then off again, the list window I was using is no longer the active one. The main window's title also loses the list's caption. Leaving the mode should bring the window back exactly as it was before I entered it.

Right now FileOperationMode::enter() records only which widget the client stack showed (m_listArea) before it swaps in the third panel. leave() just makes that widget current again. While the QMdiArea is hidden, it lets its active subwindow go inactive, and the main window's title drops the list's caption. Showing the area again restores neither. So in enter() I remember the active QMdiSubWindow when the widget the stack shows is an MDI area. I keep it in a QPointer so that a window closed during the mode simply comes back as null. In leave() I reactivate it with setActiveSubWindow. Reactivation alone probably doesn't refresh the title the main window builds for a maximised child, so I clear the subwindow's title and set it back to force that update.

The header needs a forward declaration for QMdiSubWindow and the new member. The existing exit-while-mode-is-on test should capture the title before entering the mode. It should then check that, after leaving, the active subwindow is the first list again and the title is unchanged.